Screen-reader users can't tell what some inputs in the parameter editor are for. On the pages beyond Controls and Actions, some focusable inputs have no name, such as the list of silence tests and the list of repeater board locations. Every focusable, visible input on every editor page should announce a meaningful name, and a test should guard this for all pages, not just two.

Today the accessibility test in ControlPageWidget loops over only EditorPageKind::Controls and EditorPageKind::Actions. So any page the editor offers beyond those two is never checked, and unnamed inputs there go unnoticed. At least two show up: the silence-test QListWidget in Ccentral and the locations QListWidget in Cdocu both lack an accessible name. I'll give those names, "Stiltesturingen" and "Lokatie herhaalborden", and make the test iterate s.editor->pages() so new pages are covered automatically rather than by a hand-kept list. Other pages may have similar gaps that the wider test will surface; those still need a look.

Widening the loop brings in widgets the old filter didn't expect. Spin boxes and combo boxes own internal child widgets, such as the line edit, that take tab focus. Those children have no name of their own because the parent speaks for them, so I skip any widget whose parentWidget is a QAbstractSpinBox or QComboBox. That is narrower than ignoring whole widget classes. Hidden widgets a user can't reach also shouldn't count, so I skip anything not isVisibleTo the sheet. A SCOPED_TRACE with EditorPageTitle makes a failure say which page it came from. The test should pin down that every visible, tab-focusable, non-subcontrol widget on every page has a non-empty trimmed name.